Text drawn into a box is skipped only when its glyphs fall outside the drawing limit. Text lying entirely out of sight is still drawn, clipped away to nothing. The glyph box is also turned into whole pixels without first checking that its coordinates are finite and of sane size. Box text and text drawn at a point should follow the same skip rule, and odd measurements should be drawn as before.

There are two text paths with different skip tests. DrawTextAt already skips text whose reach touches no pixel in sight or none inside the limit. It grows the box by a margin of 1 and only trusts the reach when every edge is finite and under 1e15. DrawText only asks OutsideLimit about the ink box. So text out of sight but inside the limit still goes on to the clipped draw. It also floors and ceils the ink edges into long long with no guard, which is undefined for NaN, infinities or huge values. Misses has the same sight-plus-limit test inline with a margin of 0.

I will pull the shared test into one helper that takes edges in drawing coordinates plus a margin. Misses calls it with 0. A second helper takes a painter-space QRectF, checks each edge is finite and below 1e15, adds m_ptOrigin, and uses margin 1. When the box is unusable it answers false, so the text is still drawn as DrawTextAt does today. Both text paths then share one rule, which is better than copying the DrawTextAt block into DrawText. The later clip check in DrawText, which compares the ink against the visible area, stays as it is. Tests should check three things. Box text fully off screen but inside the limit draws nothing. A NaN or huge ink box still draws without a bad cast. Misses gives the same answers as before.